Inverting an affine matrix is on a hot path, because matrices are created, combined and dropped by the thousands while drawing and regenerating. The current inversion of the 3x3 part runs its singularity and finiteness checks in full on every call, even for the ordinary well-conditioned matrices that make up nearly all calls. I want those common cases to invert faster. The results and the rejection behaviour must stay the same: singular, nearly singular or non-finite input still returns false, `out` is left untouched, and `out` may still be `m`.

Right now `InvertAffine` builds the inverse from the cross products of the rows over the determinant, as its comment says. Before it builds anything it calls `IsDegenerate` with three `Length` calls, which means three square roots. It then gets the translation by calling `TransformVector` on row 3 with the new matrix and negating it, and last it calls `AllFinite` on all sixteen elements. Every call pays for all of this. I plan to compute the translation directly as the negated dot products of `t` with `c0`, `c1` and `c2`, times `inv`. That is the same transformed vector in one pass, and it reads `t` up front, so the in-place case still works because `r` is a local. I then add a cheap acceptance test that does without square roots: `det*det` against `1e-24` times the product of the `LengthSq` values, plus a branch-free magnitude check of each element against the largest finite double, which a NaN also fails. Only if that test fails do I fall back to the exact `IsDegenerate` and `AllFinite` tests. That way the accept/reject decision still belongs to them, and I don't have to retune the tolerance.

The fast test must never accept a matrix that the exact tests would reject. I still need to check that `1e-24` on squares is no looser than `IsDegenerate`'s criterion. I also need to check the case where the product of squared lengths underflows to zero. If it overflows it becomes infinity, the comparison fails, and the exact path decides, which is correct. Tests should cover these cases. Ordinary matrices should match the old results to within rounding. Singular matrices, matrices just either side of the degeneracy threshold, and input with NaN or infinity should be rejected with `out` unchanged. Huge and tiny scales should be tested too, and so should inversion in place.